The toolbar test for rendering without a DirectWrite factory passes a null render target as well as a null factory. Because of that, it cannot tell "skipped drawing because DirectWrite is missing" apart from "had nowhere to draw". The test should draw on a real target and check two things: nothing is painted and no layout is stored, so a press cannot hit a button the user never saw. It should also show that the same target does display the bar once a factory is supplied.

Right now the test calls Render(nullptr, nullptr, 1000.0f, 1.0f, true, true). It then checks that ContainsPoint at (500, 30) is false and that the first command button is disabled. With a null target, Render could bail out for either reason, so the test proves little. I'll use the offscreen target helper from test_support, sized 1000 by 100, and render through DrawWith with a real ID2D1RenderTarget and a null factory. Then CountNotWhite should be zero and the hit-test and enabled checks should still fail, as they do now. The save bar test gets the same treatment in parallel.

A zero pixel count alone could also come from a broken canvas, so the test needs a positive control. I'll draw again on the same canvas with canvas.DWrite(). Then I expect well over a thousand non-white pixels, since the bar covers a wide strip, and ContainsPoint(500, 30) should become true. That shows the first pass really was a deliberate no-op. It also shows the layout is stored only when the bar is actually painted. The ASSERT on Ready guards against environments where the offscreen target cannot be created. The header needs the new include, and the comment above the test should say why this matters for user input.